In live mode, the pipe that carries what the processors tell back from the audio thread has a fixed size. A patch whose processors tell more in a block than that size allows loses records. The pipe should always have room for several blocks of whatever this particular patch can tell.

Right now LiveAudio builds fromAudio_ with fixed sizes: 16384 records and 4 << 20 bytes, plus a 64 KiB third argument. The graph is changing. After connecting, it sizes its told capacity from the patch, counting each node's script and what its outputs may send back, on top of the fixed 8192 records and 256 KiB bytes. Once that happens, one block can tell more than the pipe holds. I want the pipe to track the graph's figures: four blocks' worth of toldCapacity() records. For bytes, I take toldByteCapacity() plus the per-record chunk overhead, RecordPipe<int>::chunkBytes for each record, and multiply by four. I keep the old numbers as floors through std::max, so small patches behave as before.

This depends on the graph already being connected when LiveAudio is constructed, because the capacities are only known after connect(). I still need to check that ordering. I also need to check that chunkBytes does not depend on the pipe's template type. A test should build a patch whose script tells more than 16384 records in one block, run it live, and check that nothing is lost or dropped.